Each time creating the temporary output file fails, a zero-length file is left behind in the temp folder. Temp-name reservation creates that file first, and when opening the real handle fails, nobody removes it. Failed runs should leave the temp folder clean, and the caller should still get the original failure code.

CreateOutputFile gets a name from GetTempFileNameW with a unique value of 0. That call creates an empty file to reserve the name. The function then opens the name again with CreateFileW, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. When that open works, closing the handle deletes the file. When the open fails (a sharing conflict, access denied, something a scanner is holding), the code just returns the empty UniqueFile. The reserved file stays on disk forever. Each such failure adds one more stray "zem" file to the temp folder.

My fix is to keep the CreateFileW result, and if it is invalid, call DeleteFileW on the name before returning. GetLastError has to be saved before that call and set again after it, because the caller probably reads it to report why the open failed, and DeleteFileW would overwrite it. A delete that itself fails is ignored, since nothing better can be done there. A test should make the open fail and check two things: the reserved name no longer exists, and GetLastError still gives the CreateFileW error.